Several services each hand-write the same "run now if already on the target executor, otherwise post it" logic, some with a weak-owner guard and some without. This duplication invites drift. Each caller should get the same behaviour from one shared definition, and that definition should be tested.

Right now ZVIMClient::onMain checks pf::mainQueue().isCurrent() and calls fn(*this) directly if so. Otherwise it captures weak_from_this() and posts a lambda that locks the weak pointer and drops the call if the client is gone. ZVMediaService, ZVCustomerServiceSessions and the typing-status, notification-settings and location hooks repeat the same shape, and the last three do it without an owner. I'll put two overloads next to Executor in pf. One takes a bare Task. The other is a template over Owner and Fn that relies on owner.weak_from_this(). Each onMain or onExecutor then becomes a one-line call. A free function fits better than a base-class mixin, because the owner types already inherit enable_shared_from_this and the plain-task callers have no owner at all.

The posted lambda has to be mutable so a moved-in fn can be called non-const. Tests should pin down three things. A call on the executor runs inline before returning. A call from another thread is deferred. A posted call whose owner has been released is dropped, while one whose owner is still alive runs.